The set of stop signals (SIGTERM, SIGINT, SIGHUP) is written out by hand in more than one place: the signal-taking code and the shell's run loop. If someone adds or drops a signal in one spot, the others silently disagree. There should be one shared list that every place uses.

In Shell::run, a local StopSignal struct pairs a pointer to take_stop with a signal number. A C-style array built from three hand-written entries for SIGTERM, SIGINT and SIGHUP feeds that struct to the on_stop_signal callback. The code that installs the handlers with sigaction loops over its own brace list of the same three signals. Nothing ties the two lists together. The header is the place both already depend on, so it gets the constexpr std::array kStopSignals, and both places derive their signals from it. The header then needs <signal.h> and <array>.

In the shell, a brace initializer cannot expand from a constexpr array. So I size stops as std::array<StopSignal, kStopSignals.size()>, value-initialize it, and fill it in a loop. That keeps the count and the contents in step with the shared list. The entries must live until run returns, because their addresses are handed out as gpointer callback data, and they still live on the stack of run. A test should check that each signal in kStopSignals, when raised, reaches take_stop with its own number.